The installer wizard only asks "are you sure?" when the user clicks its own close area or Cancel. A close request from the system (Alt+F4, the close command in the window menu or taskbar) goes around that logic. Such a request should act like the close area. Before the installation it asks, and only Yes ends the wizard. On the finished page it ends without asking. While the installation runs it is ignored. A request answered No must leave the window open. Without this, a user can abandon the installer halfway, or kill it mid-copy, with one keystroke.

The state-table test in InstallerWizard.FollowsItsStateTable drives the form through Next, Back, Cancel, the close area (Label13) and Finish (Image3). For every page from kWelcomePage to kReadyPage it checks the confirmation: one message shown, then the program ends with exit code 0 on Yes or stays on the page on No. Nothing there exercises the host's own close request, which reaches the form as form.Close(). So nothing pins down whether that path asks, ends silently or does something else. I need to check what Close does today. Probably it just hides or ends the form with no question asked.

The cleanest model is to treat the system close as one more input in the same table, not as a separate test. I'll add a SystemClose helper that calls rig.form.Close(). It gets a row for the finished page, where it ends without a message, and Yes and No rows for every page before the installation, one message each. The table then states directly that a system close matches the close area. The form's close handling has to route through the same confirmation as the close area. I'll look at where that logic lives so both paths share it rather than copying it.

There are a few edge cases. A No answer must not only keep curPage but keep the window on screen. A close request can be "declined" in name while the form has already hidden itself. So every move that does not end should also assert rig->form.Visible(). That tightens the existing close-area-No and Cancel-No rows as well. During the installation the close area and the buttons already do nothing. In TheCloseAreaAsksOnlyBeforeTheInstallation I'll add form.Close() to that check and expect the form still visible and still on kInstallingPage.

This has knock-on effects in the Win32 window tests. The current test posts WM_CLOSE while the installation pumps and expects the window destroyed. Once close is ignored during the installation, that no longer holds. That case should become a real quit request (PostQuitMessage), checking that the installation finishes on kFinishedPage and the WM_QUIT survives for the message loop. Separate tests should also send Alt+F4 and SC_CLOSE to a real window on each page.